FleetChart and TDBChart each carry their own copy of the mouse drag logic: a None/Zoom/Pan state, the press point, the last point, rubber-band repaint regions, and pan stepping that stops once the cursor leaves the plot. The two copies can drift apart. Both charts should run on one shared drag implementation and keep behaving exactly as they do now.

Today each chart header declares its own MouseState enum and three members: mouseState_, pressPoint_ and lastPoint_. The press, move and release handlers in each chart set and read these by hand. Left button starts a zoom and right button starts a pan. A pan cancels when the point leaves the plot, and release resets the state to None. zoomRect() is built from the press and last points. I'm pulling this into a ChartMouseDrag type in ChartDrag. It has begin, moveBand (returns the old band region united with the new one), panStep (returns the from/to pair, or ends the drag outside the plot), end (returns the prior state), plus state, band and pressPoint.

I keep MouseState as an alias of ChartMouseDrag::State rather than a separate enum, so mouseState() callers and tests still compile and compare the same values. In FleetChart the header swaps the three members for drag_. zoomRect() forwards to drag_.band(). bandRegion() stays declared, and I should check what it still does. FleetChart keeps its rule of skipping zoomTo when a pan step doesn't move. The press point must stay readable after end() for finishing the zoom and for click detection. Tests should pin down the state after each button, that a pan cancels at the plot edge, and that the band repaint covers both the old and new rectangles.